The edit control the tests run against handles typing, pasting and EM_REPLACESEL, but ignores the Delete key, WM_CUT, WM_CLEAR and WM_COPY. So nothing in the test suite can exercise removal of text, including the long-field path that should handle these messages the same way the control does. The control should delete the selection, or else the character after the caret, taking a line break as one unit. It should cut onto the clipboard, respect read-only mode, and notify only when the text really changes. This needs its own test as well.

Today `edit_message` routes WM_PASTE to `paste` and answers a few queries, such as EM_GETFIRSTVISIBLELINE. There is no case for WM_COPY, WM_CUT, WM_CLEAR or WM_KEYDOWN, so these messages change nothing. This matters now because the field procedure is gaining `reach_of`. For WM_CUT and WM_CLEAR with a selection, and for VK_DELETE without Ctrl, it works out where the affected text ends, cuts the long rest off from that point, and lets the control handle the message on the shorter text. The `FieldProcedure` comparison test is getting Delete, cut and clear cases too. Those comparisons mean nothing unless the control itself performs the removal.

I'll add `copy`, `clear` and `delete_forward` and build the new messages from them. `copy` puts the selection on the clipboard as CF_TEXT and does nothing when the selection is empty. `clear` replaces the selection with nothing unless the edit is read-only. WM_CUT is simply `copy` followed by `clear`, so a read-only cut still copies but leaves the text alone. `delete_forward` returns early in a read-only edit or at the end of the text. With an empty selection it widens the selection over the next character, or over "\r\n" in a multi-line edit, and then clears. Reusing `clear` keeps a single path through `replace_selection`, so Delete and clear fire EN_CHANGE the same way a paste does. The alternative is separate text surgery for each message, which would mean duplicating the notification logic.

The edge cases need care. Clearing an empty selection, pressing Delete at the end of the text, and pressing Delete in a read-only edit must leave the text unchanged and raise no EN_CHANGE. I still need to check that `replace_selection` stays silent when nothing is replaced. A cut in a read-only edit must still reach the clipboard. A line break must go in one keystroke, which probably depends on IDC_HEX being multi-line.

The test is a table of cases run against IDC_HEX. Each case sets the read-only state, the text and the selection. It seeds the clipboard with empty text by pasting into IDC_CUSTOM_TABLE_TEXT, then sends the message. It checks the resulting text and whether EN_CHANGE for IDC_HEX appears among the recorded messages. For the cut cases it also pastes into a cleared IDC_CUSTOM_TABLE_TEXT to read back what went onto the clipboard.